The URL filter holds its section's read lock for as long as a check takes, including waits on the network. When a rule has address ranges, the host name lookup happens under that lock. When a CONNECT under inspection is refused, sending the refusal waits for the client's request inside the tunnel, also under that lock. A slow resolver or a slow client therefore stalls configuration reloads of the filter, and any connection queued behind them. This matters more now that connections can run as fibers on event loops. The lock should be held only for the rule evaluation itself, and the block/allow result must stay the same.

Today `check_and_block` takes a `SectionReadLock` and then calls `check(c)`. That function builds an `AddressOnce` for the filtered host. The `in_range` lambda calls it lazily: as soon as a rule with non-empty `addresses` is reached on a connection that is not offline, the lookup runs with the lock held. After a match, `putlog`, `rule_reason` and `refuse` also run inside the same scope. The comment I want to leave on `refuse` says it can wait for the client's request inside an inspected tunnel, so the lock's lifetime is tied to the network twice.

My plan is to resolve first and check second. `AddressOnce` already caches its answer, so I give it a `resolve()` that just calls `get()`. I then add a private `check(c, address)` overload that takes the caller's instance, while the public `check(c)` keeps its behaviour by building its own. `check_and_block` builds the `AddressOnce` before any lock is taken. It takes the lock briefly to decide whether a lookup could be needed at all, then resolves with no lock held, then takes the lock again to evaluate. Inside that second scope it copies everything the refusal needs into a `Refusal`, because the `Rule*` belongs to the policy and must not outlive the lock. It then logs and refuses after the lock is released. I should check that `refusal_template` returns something that stays valid after unlocking; it probably returns by value. Because the header now forward-declares `AddressOnce` for the private overload, the class has to leave the anonymous namespace, or the two declarations name different types.

To decide whether a lookup could be needed without paying for it on every request, `update()` records `address_rules_`. It is true when any item in any subsection has non-empty `ip_ranges` in its `FF_ADDRESSES` field. The pre-lookup happens only when `enabled_ && address_rules_` holds and the connection is not `RF_OFFLINE`. That mirrors the offline short-circuit in `in_range`, which never resolves offline.

There are edge cases between the two lock scopes. A reload can change the rules in that gap. If address rules appear, `check` still resolves lazily through the same `AddressOnce`, under the lock as before, so the result stays correct and only that rare case keeps the old cost. If they disappear, the lookup was wasted but harmless. A client whose policy bypasses the URL filter may still get a lookup, since the first test checks `enabled_` and not `policy_active`. That costs a resolution but never changes a verdict. A missing `c->request` now returns early in both entry points, before `filter_host` reads the host.

A test should pin down several things. A filter whose rules have address ranges, with a slow resolver, must not hold up a concurrent reload. A refused inspected CONNECT must not keep the read lock while the refusal waits on the client. Offline connections and configurations without address rules must cause no lookup. Verdicts and refusal contents must match the old behaviour across allow and deny modes.